When a fitted estimator's model information is written to the workbook, the removal reasons table `del_reasons` goes into the sheet as it stands. A variable removed for several reasons holds a list or tuple of reasons, and that cell shows up as a Python-style list instead of readable text. Each variable's reasons should appear as plain text, one reason per line. Variables whose reason is already a single value should look the same as now. The estimator's own `del_reasons` should keep its lists.

Right now `write_reg` loops over three attribute names, "coef", "step_proc" and "del_reasons". Each goes through `table_entry(reg.attr(name))` and lands in its own row of the grid. The reasons Series is written raw, so a list of reasons ends up in the cell as its repr. The only change made to `del_reasons` beforehand is the `rename_axis` with the 'Vars' text, and it is assigned back to the estimator. That part must stay.

I'll add a small helper that builds a display copy of the reasons. For each entry that is a py::list or py::tuple, it stringifies every reason and joins them with a newline. Any other entry passes through untouched. The result is a new pandas Series that keeps the original index, so the 'Vars' name set just before survives. It also keeps the original name, and I'll force `dtype="object"` so pandas doesn't try to coerce mixed entries. The grid loop then iterates over three py::objects instead of three names: `coef`, `step_proc` and the converted reasons. I'm not writing the joined text back to `reg.attr("del_reasons")`, because the estimator should keep its reason lists and only the sheet should change. Whether Excel shows the newlines as line breaks depends on the cell format `table_entry` applies, and I still need to check that. An empty list becomes an empty string, and a NaN or None entry passes through as it is.

The docstring needs a phrase saying each variable's reasons go one per line. A test should cover four things. A variable with a list of reasons and one with a tuple should both produce newline-joined cell text. A plain string reason should be unchanged. The index name and Series name should be kept, and `reg.del_reasons` should still hold lists after the write.